The command-line benchmark only times the default package. It runs the applier's command line on a 1920×1080 fixture of 16 files and a 4000×3000 fixture of 8 files, and compares each against the single-thread decode+encode floor. Packages that ask for lossless patching take a different and more expensive path through the applier, and their cost is never measured. I want the benchmark to also time a lossless-patching package at both picture sizes, under the same ratio and peak-memory reporting. Each output line should say which kind of package it measured, so the two paths can be compared directly.

Right now `TimeOneSize` builds a fixture folder named only by width and height. It calls `bench::MakeFixture` with one entry per file, copies the distributed `zelfin` program into the package as `patch.exe`, and times the best of several rounds against the floor from `FloorSeconds`. `main` calls it twice, once per size. The fixture helper takes a new `lossless` argument that goes into the package header, so the benchmark only has to choose which kind of package to build and report that choice.

I'll add a `lossless` parameter to `TimeOneSize` and pass it through to `MakeFixture`. In `main` I'll loop over false and true, running both sizes for each. The folder name needs a "-lossless" suffix. Both variants live in the same temp root, and reusing the plain "WxH" folder would collide: the fixture would be built into an existing directory and `fs::copy_file` of the program would probably fail on the existing target. One folder per variant keeps the runs independent. I considered a separate binary or a command-line switch for the mode, but one run that prints both kinds side by side makes the comparison immediate, and the extra work is just two more sizes.

The floor stays the same in meaning: one libjpeg-turbo decode plus one encode per file, computed from the folder's originals. For lossless it is still a useful reference, even though the applier does different work there. The header comment should say the benchmark now covers the default package and a lossless one. The printf gains a column labelled "default" or "lossless", padded to eight characters so the lines stay aligned. Its argument must sit between the file count and the timings in the argument list.

This is a benchmark, not a test, so nothing is asserted. What matters is that it runs end to end for both kinds, produces four lines with distinct labels, and that the lossless fixture really has lossless patching requested in its header. That depends on `MakeFixture` forwarding the flag to `AppendHeader`. The lossless tests elsewhere cover whether the output is correct.